Editing a printer/paper configuration's properties currently does nothing and always reports 0, so users cannot change printer or paper settings or the print margins. Opening its properties should show the settings dialog, with a margins-only variant, and keep the user's confirmed changes.

Right now CPrinterPaperConfig::EditProperties is an inline stub in the header. It ignores every argument and returns 0, because the printer settings dialogs were not wired in. Callers that offer "edit properties" therefore get no UI and no change. GetPropertiesTip and GetPropertiesTitle already treat mode 1 as margins only, so the edit path should follow the same convention. When parameter2 is 1 I open the dialog with IDD_PRINT_MARGINS, and otherwise with IDD_PRINTER_PAPER_SETTINGS. I move the body into the .cpp so the header doesn't need the dialog includes.

The dialog works on a copy in m_config, filled by CopyFrom(*this). Cancelling then leaves the object untouched and returns 0. I also use the caller's title only when it is non-null and non-empty. On IDOK I copy back, but I keep m_kindCode, which probably isn't the dialog's business to change. The new function returns 1 in that case. A test should pin down that cancel leaves the object unchanged, that OK applies the edits but keeps m_kindCode, and that parameter2 selects the dialog. isNew and parameter1 stay unused.